When a screen reader lands on the text labels in the main window and the interpreter chooser, it reads a fixed tag such as "错误信息" or "当前Python解释器" instead of the text the label actually shows. This covers the status panes, the package name and install mark, the environment error, and the current interpreter path. Users relying on assistive technology never hear the error message or which Python is selected. Each label should be read out as exactly the text on screen, and the reading should stay right as that text changes. The fixed tag should still be available as a description.

Today every one of these QLabels gets a fixed name through setAccessibleName, and that name wins over the label's text. So the accessible Name is always the constant tag, whatever setText writes later: the environment error, the chosen path in ChooserWindow, or a status-pane message. My plan is a small shared helper in ui/readable_label.hpp. make_readable will put the fixed tag into the accessible description and leave the name to come from the text. set_readable_text will replace the plain setText calls, so every text change goes through one place. That covers the chooser's click handler and set_current as well as set_status, show_environment_error, set_package_name and set_install_mark. Scattering accessibility tweaks at each call site would be easy to miss on the next label someone adds.

The existing startup test that requires a non-empty accessibleName on the panes, mn, mv and err has to drop those labels, since they are now named by their text. The chooser test should pin three things. The error label's Name must start with "Py 目录异常" and equal its text. The current label's Name must equal its text and the expected run_dir + "/Py/bin/python" path. Its description must still be "当前Python解释器". Checking after a later change, not only at start-up, matters because a stale name is the real risk.